The simulated switch chip's PHY pages are static register images. The fast-Ethernet PHYs always sit at their reset values with the link down. Nothing answers on a gigabit port's PHY page, and the SERDES pages are missing. The port status registers for link, duplex and speed never change. Tests therefore cannot plug a cable into a port and watch the driver's link handling. I want to attach a link partner to a port, either auto-negotiating or forced, or remove it. The PHY registers should then react as real ones do. That covers the negotiated mode, partner ability and the latched link bit. The chip's status registers should follow, so link detection and speed/duplex reporting can be tested.

Today each port owns a fixed array of 32 16-bit registers. On reset, a fast-Ethernet port gets BMCR 0x3100, BMSR 0x7809, the two ID words for the 7101 or 7102 model, and ANAR 0x01e1. Every other port is filled with 0xffff. A write ignores BMSR and the ID registers, and turns a BMCR write with bit 15 set into a reset. Everything else is stored verbatim. There is no notion of a partner, so nothing can ever come up. The chip's fetch path maps a page to a port and reads from this array. Because only phyPage is mapped, SERDES pages never resolve to anything.

I could keep patching special cases into write(), adding partner fields and recomputing BMSR and ANLPAR on each access. That would scatter negotiation logic across the page table, and it would not cover the gigabit copper PHY or the SERDES. So I am moving register behaviour into a per-port PHY model object, of the kind the project already has or is gaining. It owns its registers, reset values, read-only bits, restart and reset handling, and the link outcome against a partner. PhyPages then only routes. It builds one model per port through a small factory. Fast-Ethernet ports get the 7101/7102 model, chosen by chip kind as before. Gigabit ports get a 6405 copper PHY only when the board asks for one through a new constructor argument. Otherwise they get an absent model with 0xffff IDs, so the old "nothing answers" behaviour probably stays the default. A port with a SERDES page gets a second, SERDES-kind model.

The page table becomes a vector of 256 entries plus a parallel flag marking SERDES pages. A page lookup then returns either the PHY or the SERDES model. Out-of-range pages still map to -1. The shared bounds check (port in range, offset even and below 64) moves into one helper. read() can no longer be const, because reading BMSR clears the latched link-down bit. Connecting or disconnecting a partner goes to both the PHY and the SERDES model of the port. The constructor no longer calls resetAll. I am assuming a freshly built model starts at its reset values; that needs a check against the model's constructor.

The link state of a port needs a rule. CPU ports are always up and full duplex, at 1000 if the profile has wide bitmaps and 100 otherwise. A port with a present PHY reports that PHY's state. Otherwise the SERDES state applies if there is one, and otherwise the link is down.

The chip side has to change with this. Chip takes the gigabit PHY kind and fetches through the page lookup so SERDES pages answer. It also needs a refresh of LNKSTS, DUPSTS and SPDSTS after construction, after reset and after any link or PHY-register change. In SPDSTS, gigabit ports, and the CPU port on wide-bitmap chips, use two-bit codes at shifted positions, so the bit placement must be worked out carefully. The Board presets will probably need to pass the gigabit PHY kind.

Tests should pin down several cases. Auto-negotiation against a 100-full/10-full/pause partner should give 100 full, with BMSR showing link and AN-complete and ANLPAR reflecting the partner. Re-advertising 10 only and restarting should yield 10 full. A forced partner against local auto-negotiation should give parallel detection at the partner's speed and half duplex. Local forced 10 against a forced 100 partner should give no link. The status registers should carry the CPU port's bits and the per-port speed bits. None of this should log anomalies.